On the main menu's entry panel, the three text fields (name, affiliation, e-mail address) have no accessible names, so screen readers announce them as blank edits. Each should be announced by the same name the app's messages use for it. This is part of making these screens usable from the keyboard.

In TMainMenuForm::buildControls the three fields are made with makeEdit and given only the object names "Edit1", "Edit2", "Edit3" and a geometry. Nothing sets an accessible name. Object names are internal identifiers, so an assistive tool has nothing meaningful to read. I am giving each field an accessible name taken from the wording the app's messages use when they refer to it: 氏名, 所属 and E-mailアドレス. That way what a user hears matches what a validation message tells them to fix. I am not adding visible labels or buddy links, because that would change the layout of the panel.

The same gap exists on other screens. In TCatSelForm the count and time-limit fields and the subcategory lists need names too, and those are being handled in step. The accessibility walk test currently excuses MainMenuForm and several other screens as expected failures. That exemption is going away, so the walk over this screen now has to come out clean. The test should pin down that none of these edits is reported unnamed.